The export tests for the control statement and the EC sales list each compare the written file byte for byte against the golden XML. The builder tests already do the same comparison. Because of this, one change to a golden breaks tests in several places, and the export tests end up asserting on document content when they should be asserting on export behaviour. I want the export tests to check only what export adds on top of the builders: the file name it picks, and that the bytes on disk are exactly the built document.

Right now there are two separate tests. One exports the 2021 control statement to a chosen "kv.xml" path, expects the returned path to be that name with ".xml" appended, and compares the file against kv_dph_2021_full.xml from TEST_DATA_DIR. It also checks separately that there's no UTF-8 byte-order mark. The other exports the 2020 EC sales list to "sv" and compares against sv_dph_2020_full.xml. The builder tests already pin these same goldens, so the export tests duplicate that coverage.

I'll merge these into one test that makes two claims. The first is that the returned name equals the chosen name plus ".xml", and I'll keep the "kv.xml" case because it shows that an existing extension still gets another one appended. The second is that the file bytes equal LinesToUtf8 of BuildControlStatement or BuildEcSalesList, called with the same format, data and kToday. Comparing against the builder's own output is better than comparing against the goldens, because the goldens belong to the builder tests. The separate BOM check can go, as long as LinesToUtf8 itself doesn't emit a BOM. If it did, equality would only show that the file matches it, so I still need to check that. Either way, the test comment says there's no BOM.

The other test suites are moving the same way. The builder tests read their goldens through a shared Golden helper. The app-level export tests compare the output with the declaration date stripped out, instead of patching the golden's date back in. The EcSalesListWithBrokenTotalWritesNothing test is not part of this merge.